Saving a layer and saving the current selection as a new layer each write ".Shp" and ".Shx" records with their own copy of the same steps. Those steps compute the record's place after the previous one, give it a number, encode the record header and the index entry, and move the running counters forward. Because the two copies are separate, a fix to record numbering or offsets can land in one save path and be missed in the other, and the two outputs drift apart. Both paths should write records through one shared piece of logic, with no change to the files they produce.

In MapDataCore::SaveLayer and in MapDataCore::SaveSelectionAsLayer the loop body does the same thing once it has a record's content bytes. It calls shp::appendedRecordPlace with the count written so far and the previous index entry to get a place and a record number. It sets the place's ContentLength from shp::wordsForBytes of the content size. It encodes a record header into a stack buffer and appends that plus the content to the new shp bytes, then encodes the index entry and appends it to the new shx bytes. Last, it makes this place the new previous and increments written. The only real differences are where the content comes from and that SaveLayer also calls growByContent on the header afterward.

I will move that sequence into a helper in the anonymous namespace, next to growByContent. It takes both byte arrays, the content, and written and previous by reference so the caller's running state still advances. I thought about also folding the header growth into it. But SaveSelectionAsLayer does not call growByContent in that spot, and I don't want to change how that path builds its header, so the helper covers only the record and index writing. growByContent stays at the call site in SaveLayer, after the append, in the same order as now. The helper reads nothing from the header, so that order doesn't matter anyway.

The helper has to update previous after the index entry is encoded, and bump written last. appendedRecordPlace reads both to pick the offset and the number, so neither may change before it is called or the numbering would shift. In SaveSelectionAsLayer the content can be built inline in the call, because the local content variable is not used again there. I still need to check that nothing later in that loop, such as the row-writing code, uses place or number, since those locals go away. In SaveLayer the content is still needed afterward for growByContent, so that local stays.

The bytes written must not change. A good test saves a layer with several objects, some from the journal and some from the shp, and a selection of several shapes, including the collapsed-point case. It then checks that record numbers are consecutive and start correctly, that each shx offset points at its record header in the shp, and that the content lengths in words match. Comparing the output with files saved before the refactor would make the check tight.